When the camera file is renamed during a recording, or its folder is moved, the recording currently ends with a "camera write failed" error. The camera footage is lost to the recorder even though the file still exists and is intact. A moved camera file should count as a success. The recorder should note where the file went, tell the user it moved, and use that new location from then on for every segment. A camera recording should still fail, as it does now, when the file was deleted or replaced by a different file on its path.

Today the camera side treats success as a single status check. When a segment's writer finishes, `camSegmentFinished` looks at `writer->status()`. For anything other than `Completed` it sets `m_cameraSaveFailed` and emits `cameraWriteFailed` with the writer's error. `checkResult` does the same for the current `m_camWriter`, and also resets `m_cameraFileURL`. The FFmpeg writer turns any move into a failure. Its `fileStillAtPath` stats the original path and compares device and inode, so a plain rename shows up as "moved or removed while recording". The segment paths kept in `m_cameraFileURLs` are also the paths as planned, never where the files really ended up.

The writer already holds the open descriptor and the device and inode it opened. So it can work out where its file is now instead of giving up. I am changing the writer to locate the file through that descriptor and to record a `WrittenFile`, meaning path plus identity. It fails only when the file is gone or another file sits at its path. The writer exposes this through `writtenFile()`. On this side, the open question for each segment then becomes: did the file survive, and where is it? `status()` alone no longer answers that.

I want one place that settles a segment, not two copies of the status check that could drift apart. `settleSegment` builds a `FinishedFile` from the writer. If it has no path, that is a failure: set `m_cameraSaveFailed`, and report it only when asked to. `checkResult` passes `!m_camFailureReported` so a failure already reported is not reported twice. If there is a path, emit the moved line when there is one, then rewrite `m_cameraFileURLs[segment]` and the matching `m_cameraWritten` entry. `m_cameraFileURL` follows only if it pointed at that segment. `checkResult` keeps its old behaviour of clearing `m_cameraFileURL` on failure.

The tricky case is timing. A segment of an earlier recording can still be closing after `begin` has cleared the lists for a new one. So `camSegmentFinished` has to receive the whole `CamClosing` rather than just the writer, because I need the recording number and the segment index. The closing needs to carry both. When `recording != m_recording`, or the index is past the end of the list, I still report the outcome but leave the current lists untouched. `checkResult` also needs a guard for an empty list, since it addresses the last segment.

A few other changes go with this. `begin` must clear `m_cameraWritten` alongside `m_cameraFileURLs`, and `setupCamWriter` must push the writer's `writtenFile()` in step with each new path. Otherwise the indices drift. The header needs the new `settleSegment` declaration and the new `camSegmentFinished` signature. `writtenFiles()` gathers the known files for whoever later needs to find them again. Its callers, and the `MovieWriter` interface and any fake writers, still need a look so they supply `writtenFile()`.

Tests should pin down several cases. Renaming the camera file, and moving its folder, mid-recording must give no failure, one moved line, and updated `m_cameraFileURLs` and `m_cameraFileURL`. Deleting the file, or replacing it with another at the same path, must still produce exactly one `cameraWriteFailed`. A segment from a previous recording that finishes after a new `begin` must not overwrite the new recording's entries. Multi-segment recordings must update each segment's path at the right index.